The capacity test in this dialog's test class tries to do too much. It steps through four layouts with four hand-written capacities (200, 160, 120, 150). It answers the "rows left out" question both ways and checks that printing goes on after a yes. That yes path belongs to tst_JacketCommands. This test should stick to what the dialog does. Past the capacity, the row count turns red and "Imprimer" asks once, naming the rows left out; a cancelled question stops the print. At or under the capacity, the count stays normal, nothing is asked, and the print goes straight to its file dialog.

Today rowsPastTheCapacity builds 160 rows and loops over a Step table. Each step has an option to click, an expected capacity and an optional answer. After clicking, it refreshes the element count and compares the label colour with OverflowRgb. It then queues the answer into dialogs.messageAnswers, clicks cmdPrint, and checks three things: the MsgBox count, the message prefix built from the capacity, and the ShowSave count, which is expected unless the answer was Cancel. The Ok branch proves that printing goes on after a yes, which tst_JacketCommands is meant to own. The four capacities tie the test to layout arithmetic it has no reason to repeat.

I'll replace the table with three clicks: opLines(1), opColum(3), opColum(4). Only opColum(3) leaves the 160 rows within capacity. I'll state the sizes in a short comment next to the click. "Over" then becomes a plain condition on the option name. For each click I check three things: the label colour matches over; MsgBox is called once exactly when over; ShowSave is called exactly when not over. Both over cases share a capacity of 120, so one literal message prefix covers them: "…n'en contient que 120 : les 40 ". A bare QVERIFY guarded by !over keeps the in-capacity case from indexing an empty list.

I no longer set messageAnswers. I'm relying on the test dialogs answering Cancel when nothing is queued. That default probably holds, but I still need to confirm it in the fake. Calls are still cleared before each print, so counts don't leak between steps. Going from over to under and back (the second click) also pins down that the red colour and the question go away when the capacity is reached again, not just that they appear. The header comment should say the yes path lives in tst_JacketCommands.